The cross-check against cobc covers too little of what a compiler-style read can do. Random copybooks never use FILLER tables, P scaling or SIGN ... SEPARATE in both positions. Every probe program is compiled with -std=ibm, so copybooks written for Micro Focus usages are checked against the wrong sizes. FILLER tables that have DEPENDING ON are ignored. Group boundaries around SYNC items also raise false failures under IBM rules. The check should cover these shapes, match each copybook to the dialect it declares, and report only real layout differences.

Today the test builds a probe program for each copybook, compiles it with cobc using a fixed -std=ibm, and compares every named field's and group's offset and length with our CSV map. RandomCopybook takes only a seed. Copybooks with seed % 3 == 0 are already checked with binary 0, which is the compiler-style read, but the generator does not know this, so it never produces constructs that only that mode accepts. I am giving RandomCopybook a cobol flag and passing seed % 3 == 0. The generator can then add P scaling in that mode, and the random copybook and the binary scheme chosen for it always agree.

The dialect is a real gap for the tests/cobol sources. Some of them use usages that only make sense under Micro Focus sizing. I do not want a list of exceptions kept in the test. Instead, a copybook that says "cobc -std=mf" in its own text is compiled with -std=mf, and everything else stays on ibm. RunProbe takes the standard as a string and puts it into the cobc command. This check needs the copybook's text, so ReadAll is used for it as well as for the compile and run output. ReadAll and a CSV row reader now live in a shared tests header. I am dropping the local ReadAll and the hand-written quote-aware CSV loop in ReadCsvMap in favour of CsvRows. This also stops two test files from disagreeing on how a quoted cell is unescaped. ReadCsvMap still skips the header row and resizes each row to eleven cells.

FILLER is where Probes needs care. It skips FILLER lines before it builds a reference, which is right, because FILLER cannot be referenced. But the DEPENDING bookkeeping comes after that skip, so a FILLER table with OCCURS ... DEPENDING ON never records its object and largest count. The run probably still needs that entry, for instance to set the object before displaying. So I am moving the depending entry ahead of the skip and tying it to whether the line is named. For a FILLER table, the probe index only points at where the next probe would go, and endsRecord is false. That keeps the record-length extension, which reads offsets[table.probe], from using a position that does not belong to the table. I am updating the struct comments to say both fields hold only for named tables.

The third change concerns IBM's treatment of slack. When a SYNC binary item needs alignment, IBM counts the slack bytes as part of the group of the item before it, while cobc places them differently. Items and whole records land at the same offsets in both, but an inner group can start or end elsewhere. With binary == 0, I therefore skip the offset and length checks for group probes that are not their own record (probes[i].record != i). Records and elementary items are still compared in full, and the other binary schemes still check every group.

There are edge cases to keep in mind. The "last member" scan for endsRecord now starts from the named flag, so a trailing FILLER table never counts as extending the record. A copybook that only mentions "cobc -std=mf" inside a comment is switched too, which is what I intend, since that comment is how a copybook declares its dialect. The generator must not emit packed fields with P scaling, because cobc stores them wrongly.

The test itself is the check. The random seeds divisible by three should now exercise P scaling, FILLER tables and both SIGN SEPARATE forms under the compiler read. The tests/cobol copybooks marked for mf should pass under mf sizing. No group-boundary failures should appear next to SYNC items under IBM rules, while record totals and item offsets must still match.